This source file and several of its neighbours are out of step with the project's formatter settings. Short functions sit wrapped over several lines when they would fit on one. Some calls that take several lambdas are aligned by hand. Small `if constexpr`/`else` bodies are squeezed onto single lines. Because of this, anyone who runs the formatter before an unrelated edit picks up layout noise that hides the real change. I want these files brought into line with the formatter's output, with no change to behaviour, so that later reviews show only what actually changed.

The code in this file reads as if it was wrapped by hand. `NormParts::Pick` is a three-line function whose whole body is one short return expression. The `Norm` calls inside `nspdNorm` and `nspzNorm` pass two lambdas each, with the continuation lines aligned under the opening parenthesis. The `re` and `im` helper lambdas in `ComplexDot` each pack an `if constexpr (...) return ...; else return ...;` onto one line. None of this matches what the formatter produces. The other files touched alongside this one show the same drift in both directions: signatures wrapped early when they fit in the limit, others left long when they exceed it, and `case` labels in switches not indented the way the configuration wants.

Running the configured formatter over the files is better than fixing them by hand, and better than loosening the configuration to match the current code. The current code is not even consistent with itself. Some lines are collapsed, others wrapped at different points. No single configuration would reproduce it. The formatter's output becomes the baseline, and any later run on these files should give no further changes. I accept the layout the tool chooses for calls with several lambda arguments, which breaks straight after `Norm(` and puts the lambdas on the following lines. It is less compact, but it is what the tool will keep producing, and fighting it would mean suppression comments scattered through the code.

The main risk is an accidental change in meaning, so every edit must be whitespace and line breaks only. The `if constexpr` split keeps the same two branches and the same return expressions. Each instantiation of the lambda still has exactly one live branch, so the deduced return types are unchanged: `double` for a plain double, or the `Re`/`Im` member type otherwise. The lambda captures in `Norm`, `[=]` and `[]`, stay exactly as they are. So do the `true`/`false` flags and the order of the magnitude callables. The string literals in the other files, misspellings included, are left as they are; changing message text belongs in a separate change.

There is no new behaviour to test. The existing tests for the norm, dot-product, convolution and solver paths should pass without edits, and the build should compile cleanly. What matters is that a formatter run over these files afterwards changes nothing, since that is what keeps future diffs free of layout noise. Other files in the project may still need a formatting pass as well; that needs checking separately.